Note lengths for a song part come out wrong on damaged MIDI files. When event times are corrupt enough that the gap between a note's start and its note-off or the track's end overflows a 32-bit int, the computed length can wrap negative or become garbage. Lengths should always be non-negative and sensible, whatever the times say, so downstream note handling stays consistent.

In PartNoteSpans a note's length is computed two ways today. At the track's End event each unended span gets std::max(0, e.time - span.note.tick). At a matching note-off the span gets e.time - span.note.tick with no guard at all, so a note-off earlier than the note's start already yields a negative length. Both subtractions are done in 32-bit int. A damaged file can have tick values near the extremes, and the subtraction then overflows. That is undefined behaviour, and in practice it wraps, so even the std::max guard can be handed a wrapped value that looks positive or negative by accident.

I want one small helper, used at both sites, that takes the difference in 64 bits, where two int32 values cannot overflow. It then clamps the result to between 0 and the int32 maximum before narrowing back. Clamping the top end keeps a huge real gap from wrapping when stored into the int32 length. Clamping the bottom end makes the note-off path match what the end-of-track path already intends. I'll add <limits> for numeric_limits. A test should feed a note whose start tick is near INT32_MIN and whose note-off or end is near INT32_MAX, and expect the maximum length, not a negative one. It should also cover a note-off timed before its note-on and expect length 0, plus an ordinary note whose length is unchanged.